The C++ sources no longer follow one layout. Some helpers put the opening brace of a function on the same line, others on the next. Short if and while bodies sit on one line in some places and on the next in others. Long expressions wrap with the operator at the start of the next line in some files and at the end of the line in others. Include ordering also varies.

All C++ code should follow the project's single formatting style. Diffs should then show only real changes, and reviews should not get stuck on layout.

This test helper file holds spreadEvents, designProjectText and runModel. Its layout differs from what the formatter produces. The while loop in spreadEvents has its body on a separate line, and so does the timeout check after waitForFinished in runModel. The long byte-array concatenations in designProjectText wrap with a leading plus sign on every continuation line but the one holding the field data literal. The intended style puts short single-statement bodies on the same line as the while or if. It breaks long concatenations after the plus, with continuations aligned under the first operand. The line limit is probably the project's configured column width, and the joined call in the writer code is now laid out to fit it.

I am applying the formatter across the tree rather than touching only the lines reviewers complain about. A partial pass would leave the mix that causes the noise in the first place. The same run moves function opening braces onto their own line in the fixture header. It also regroups the includes in the ZELMData writer so that ZELMData.h sorts with the other project headers instead of coming first.

Nothing here should change behaviour. The text built by designProjectText must stay byte-for-byte the same. Adjacent string literals still concatenate, and each plus sits between the same operands as before. The early return in runModel and the day-to-month loop are untouched apart from whitespace. The existing tests that compare the model's output against these generated project files are the check. Those tests should pass unchanged, and a second formatter run should produce no edits.